The nav-mode screen keeps showing the last vehicle speed after a drive has ended, for example once a replay is over or the receiver has gone silent after arrival. The speed shown is then stale and misleading. When no recent location fix has arrived, the speed widget should disappear. The trip widget and the compass should stay visible.

Right now CNavMode2DDrawer::draw paints m_Speed and m_Trip whenever hasFix() is true. That only asks whether the map dataset has ever seen a valid fix. Once a fix has been seen, that stays true, so the speed from the last fix is painted for as long as the screen stays up. What I really need to know is whether the latest fix is fresh. CMapDataset::currentLocationFix() gives me the last fix along with its receiveTick. I can compare that against platform::tick_count_ms() and treat anything within a fixed window as current, and 5000 ms seems right. I'll add this as another injectable std::function next to providerRunning and hasFix, so tests can drive it the way they drive the others.

The check only gates the speed. The trip and the compass keep their existing conditions. I'll guard the call with a null check so that a drawer built without the hook behaves as before. The test fixture needs a `current` flag wired into the new function. The new test should toggle that flag and check three things: the speed rect is painted only while the fix is current, and the trip and compass rects stay painted either way.